The PLC simulator always acts as an S7-300/400, so there is no way to run it as an S7-200 SMART from the command line. Such a PLC uses different codes for timers and counters, has no periphery, and stores timer and counter records of 5 bytes (3 on some setups). Because of this, the driver's handling of those PLCs cannot be exercised by hand against the simulator. I want command-line options that pick the S7 family and the S7-200 record size. The S7 server and the PPI station should both use them, and bad values should be rejected with a clear message.

Today the simulator's main function parses its options and builds an S7 server and, when asked, a PPI station. It passes along settings such as fast acknowledge, refused PUT/GET and the list of data blocks. Nothing from the command line reaches the server's family setting, which now takes a flag for S7-200 and a record size. Nothing reaches the PPI station's timer record size either, which defaults to 5. As a result, the family behaviour can only be set from tests in code, through setFamily on the server, and not when someone starts plcsim to poke at it with a real client.

I'll add two value options with defaults: a family option defaulting to "300", and a timer-records option defaulting to "5". I'm taking the family as the literal text "300" or "200" rather than a boolean switch. That matches how people name these PLCs and leaves room for more families later without renaming the option. I validate both values by exact string comparison before anything is built, the same early exit-with-2 pattern the chaos seed uses. The error message repeats what the user typed. Comparing strings rather than converting to an integer first means "05" or " 5" is refused instead of quietly accepted. After the check, toInt on the text is safe and gives 3 or 5.

The record size goes to both sides. The server gets setFamily(familyName == "200", recordBytes). The PPI station gets setTimerRecordBytes(recordBytes), since a PPI station is always an S7-200 and only the record size matters there. One edge case: a user can pass --timer-records 3 with --family 300. The server's family is an S7-300/400 in that case, and whether the record size then has any effect depends on the server code. That needs a look rather than an assumption, but rejecting the combination seems unnecessary because the PPI side still uses it. The help text says the record size applies to S7-200 timers and counters.

The setters sit next to the other server settings, before listen, so the family is fixed before any client connects. setFamily is documented as callable from any thread. The PPI setter stores into an atomic, so ordering there is not critical, but setting it before listening keeps behaviour uniform from the first frame.

Tests mostly live at the server level already: the facade test sets the family directly and checks the item codes and job counts. For the command line, what matters is that bad values are refused with exit code 2 and the message, that the defaults still give S7-300/400 behaviour with 5-byte records, and that "200" with "3" actually reaches both the server and the PPI station.